Justified text boxes are tested only with Arabic lines, so nothing protects Latin justification. A wrapped Latin line keeps the blank after its last word. If that trailing blank were counted as stretchable space, or its width kept in the line, the last word would stop short of the right edge. I want a test showing that every justified Latin line except the paragraph's last one fills the box exactly.

In LayoutTextPart, the code counts a run's stretchable blanks by testing every blank with is_trailing. The later loop that sums TrailingBlanks walks the whole text again. I want to make this cheaper. For a run with a non-negative FRunInfo.StartPos, I work out where the line's trailing blanks begin relative to the run (tail, clamped to the text size and to zero). Blanks before tail are counted with one std::count, and only characters from tail onwards are checked for trailing blanks. A store with a negative StartPos keeps the per-character test. I also sum the simple widths in a local variable, in the same order, so the result should not change. That is why I prefer this to restructuring the justification logic itself. The risk is an off-by-one at the boundary between inner and trailing blanks. Such a slip is invisible in code review but moves words on the page.

So the test has to pin that boundary through the rendered output. I set a DejaVu Sans 12 paragraph in a justified box with zero internal margin, which spans 75 to 375 points. For every line except the last, the first word's xMin must be within 1 point of 75 and the last word's xMax within 1 point of 375. The final line must end more than 20 points short of 375, so justification is visibly not applied to it. At least three lines are required so the check means something.